When a real X11 display is present, program windows should show on the desktop and answer input. Today a message loop that only peeks never gets keyboard input or the window manager's requests, such as the close box. Whatever the desktop does to a top-level window also has to take effect in the window layer.

PeekMessage takes the current thread queue, handles sent messages and then looks for a matching message. Nothing in it asks the display for events. A loop built only on PeekMessage therefore never sees key presses or a close request from the window manager. My fix is to have PeekMessage pump the presenter before it processes sent messages. I use ExistingPresenter and not ActivePresenter, so a peek never creates a presenter by itself: a headless program that never made one stays untouched. It is probably worth checking whether the wait path needs the same pumping, because WaitMessage is also in this file.

Events the presenter posts come back through the queue as WM_QV_DESKTOP messages. I apply them in DispatchMessage, before the timer branch, using HandleDesktopMessage. If that call consumes the message, DispatchMessage returns 0, so the message never reaches a window procedure. FromDesktopNow has to stop those changes from being echoed back to the presenter. A test should check two things. First, a keystroke and a close request both arrive through a peek-only loop. Second, a desktop message is consumed without invoking the window procedure.